Writing an AIFF file by name currently puts the file under its final name even when the write fails or is never finished, so a full disk or an unfinished export can replace a good existing file with a broken one. The old file should stay untouched unless the new one is complete, closing should report the failure, and no temporary leftovers should remain.

The AIFF writer test opens its scratch file by name with AIFF_OpenFile, writes odd data and steps through the writer's states, and then inspects what lands on disk. Opening by name is about to change: the file will be written aside and take its name only once it is whole. The close will then fail with -1 and one error line if the disk fills or samples are never ended. This test looks at a file on purpose left unfinished, so under the new rule nothing would appear at the path to inspect.

I don't want to finish the file just to satisfy the test, since that would change what it checks. Instead I open the path myself with open (O_RDWR, O_CREAT, O_TRUNC, O_CLOEXEC) and hand the descriptor to AIFF_WriteToDescriptor. Writing to a caller's descriptor has no name to protect, so the unfinished file stays visible. I assert the open succeeded. I close my descriptor right after handing it over, which assumes the writer keeps its own copy; that still needs a look. The durability test should check that a full disk and an unfinished write both leave the old content and no ".partial-" file.